The batch printer misbehaves in two edge cases. When it is started with standard output already closed, the next file the toolkit opens can land on descriptor 1, so "-o -" may write the PDF into that file. When the command line carries a file name whose bytes are not UTF-8, the name is silently turned into a different one, so the wrong file is read or written. Both cases should end with a clear message and a non-zero exit status. "-o -" on a terminal should also be refused, because a PDF is not text.

Today main calls prepareProcess, sets up the application, and passes QCoreApplication::arguments() to BatchPrint::run. It tells run only whether stderr is a terminal. It never checks descriptor 1. If the caller closed it, the next open() the toolkit makes gets the lowest free descriptor, which is STDOUT_FILENO. Writing to "/dev/stdout" for "-o -" would then go into that file. I can detect this early with fcntl(STDOUT_FILENO, F_GETFD) failing with EBADF. I then open /dev/null with O_CLOEXEC so it takes slot 1. If that open does not return STDOUT_FILENO, I exit with OutputFailed. This has to happen before QApplication exists, because the toolkit may open files while it starts up.

The closed state, or whether stdout is a terminal, goes to run through a new StandardOutput parameter. That parameter defaults to Usable, so other callers of run keep compiling. checkOutput then refuses "-o -" with Usage in both the Terminal and Closed cases, each with its own message. Filling the descriptor alone is not enough: the PDF would then vanish into /dev/null without a word.

Names are the second problem. QCoreApplication::arguments() decodes argv, and invalid UTF-8 does not survive the round trip. So I check each raw argv entry after the program's name with LocalNames::roundTrips before building the application. I print the escaped form to stderr and return Usage. Checking raw bytes avoids depending on what the toolkit's decoding produced. The GUI entry point needs the same treatment: it skips such names and lists them in the status bar instead of failing.

Tests should pin down three things. "-o -" with a closed stdout exits with Usage and writes nothing. On a terminal it is refused. A non-UTF-8 argument gives exit status 1 and the escaped name on stderr.